The name column in the balance table is far too wide. It is sized to fit a long sample surface name, so the number columns get pushed to the side and the table needs more horizontal room than it should. The name column should be a compact width that still fits a typical short surface name.

Right now BalanceTableView::setModel sets the width of kNameColumn to the advance of "Akustikdecke abgehängt", and it adds no padding. The number columns get at least the width of "000,00" plus 12, or their header text plus 16. One long example name therefore sets the width of the whole name column, which wastes space when most names are short. I could size the column from the model's real contents, for example with resizeColumnsToContents. But the data is set once here and changes later, so the width would jump around. A fixed reference string is stable and matches how the number columns are handled. I'll measure "Boden Linoleum" and add the same 12 pixels of padding that the number width uses. Longer names will be elided or need the user to widen the column, and that is acceptable. A test could check that after setModel the name section width equals the advance of that string plus 12 with the view's font metrics. The number columns should be unchanged.